The settings file has no way to remember the "pronounceable" names option between sessions. Users who switch it on find it off again at the next start, because nothing reads or saves it. Please persist it under Options as "Pronounceable", defaulting to off. It should not clutter settings files of users who have never turned it on. But once the key exists in a file, it should keep being written so that switching the option back off sticks.

Today readSettings pulls the paths and the Birthdays and Facial Desc booleans from the ini, then writes Backup and Character Files straight back. writeSettings hands writeStrings one fixed brace list of eight entries under Paths and Options. Nothing touches a pronounceable setting, so whatever value Settings holds is lost when the program exits. Reading the value is easy. In readSettings I add a readBool of "Options"/"Pronounceable" with a default of false, next to the other options.

Writing it is the tricky part. I could always add the key, like Traits and Birthdays. But then every existing config gains a new line on its next save, even for users who have never seen the option. Instead I build the entries in a std::vector<ProfileFile::Entry> and append Pronounceable only in two cases: when the option is on, or when readString of that key with an empty default returns something non-empty. The second case matters. Without it, a user who turns the option on and later off would never have the "false" written back. The old "true" would stay in the file and be read again at the next start. Building the vector first and then calling writeStrings once keeps a single write, like the existing call. I need to include <vector>.

The pronounceableOn field still has to exist in Settings, and the UI that toggles it probably needs wiring elsewhere. I should check that ProfileFile::Entry is the element type writeStrings takes. Tests should cover several cases. A fresh ini with the option off gains no Pronounceable key. Turning it on writes "true" in whatever form boolValue produces. Turning it off afterwards writes the false value rather than leaving the old one. And readSettings returns false when the key is absent.